The test server's helper that stores a run as if the pupils' program did it keeps its own copy of the insert into "Prehled ": its own SQL, its own bindings, its own transaction. Tests that use it therefore do not exercise the pupils' program's real storing path. The helper should store the run the way the pupils' program does, signed in as the pupils' role, so tests cover the real code.

Today `ThrowawayServer::storeRunAsPupil` opens a write `SchoolConnection` under the pupils' role. It calls `beginWriting`, prepares an INSERT naming the "Prehled " columns, binds the nine fields of the `ResultRow` in order, executes it and calls `commitWriting`. This duplicates what the results store already does. If the store's columns, its empty-text handling (`storedText`) or its transaction handling change, the helper can drift and tests still pass against rows the program would never write. I want the helper to call `ResultsStore(locationAs(location, PupilsRole)).appendRun(row)` and assert that `stored.stored` holds, putting `stored.error` in the failure message.

For that to be faithful, the store should commit the same way the helper did. So I am replacing its bare `run(statement, "COMMIT")` with `commitWriting(db)`. The local `heldByAnother` also moves out as a shared `meansHeldByAnother` next to `databaseFailureReason`, so the busy check has one home. One subtlety: `appendRun` presumably retries on Busy through `SaveRetry` and reads the surname's totals in the same transaction. That is harmless for setup. Existing tests that rely on this helper, and the store's own busy and commit-failure tests, should still pass.